PictureStore and ImageDownloader each carry their own copy of the off-thread picture decoding. Each copy has the same result struct, the same two-thread pool set-up, and the same shutdown waiting. The copies have already drifted apart: only PictureStore counts its decodes. Both should share one decoding path and one pool behaviour, with results and limits unchanged, so that fixes land in one place.

Today each class builds a QThreadPool capped at two threads and names it. It sets a g_created flag and registers a static waitForDecoders with qAddPostRoutine, and its destructor calls waitForDone. The decode job in each reads the stored file when its size is within maxBytes. It then decodes once per bound, reusing an image when the fitted size repeats, and clears the images on failure. Both headers declare a private Decoded struct of bytes, source size, images per bound and ok. The bodies differ only slightly: PictureStore bumps m_decodes, and ImageDownloader writes the cache file after a good decode.

I'll replace the struct with a shared DecodedPicture and the pool with a PictureDecoderPool that takes the object name. That new pool has to keep the two-thread limit and the wait both at post-routine time and at destruction, which lets both destructors become defaulted. The decode itself goes into PictureDecoding::decode, with an optional counter pointer, so PictureStore passes &m_decodes and ImageDownloader passes nothing. The cache write stays with the caller because only ImageDownloader does it. Both headers just forward-declare the new types. Tests should check that repeated fitted sizes reuse one decode, that the counter counts real decodes only, that an oversized stored file falls back to the given bytes, and that a failed decode comes back with no images.